The two collocate export tests that work on the "das daß" / "das dass" texts each build the same setup by hand. One copies it inline, the other carries its own local host lambda. Both write the twelve texts, load the engine and the store in a child host, set the store's settings, and make and save the word list. The copies have already drifted: one test checks that the collocate script settings were accepted and the other does not. I want a single shared setup, so that both tests run under the same checked settings and a fix to it reaches both.

Today AssociationValuesTakeEachWordsOwnRow writes the twelve texts itself, opens the engine and the store inside cv_test::InChildHost, sets German texts and the collocate script limits, then computes and saves the word list through the exports. It frees everything and closes both libraries only at the very end of its body. ARunThatRunsOutOfMemoryReplacesNothing writes the same texts in the same loop. It wraps the same host setup in a local lambda called `host`, and its first host call repeats the word-list steps. The two setups differ in one visible way. The second does ASSERT_TRUE(set_script(&script)), while the first calls set_script and ignores what it returns. There is a second weakness in the first test: any fatal assertion in its body returns before free_all and the dlcloses run.

I'll lift three pieces to file scope. DasTexts writes the twelve texts and returns their paths. InDasHost takes the block name and a body that gets the engine library. It does the loading and settings exactly as the OOM test's lambda does, including the checked set_script, then calls the body and afterwards FreeupEverything and both dlcloses. SaveDasList takes the library, the texts and the list path. It sets tool 0, adds every file, computes the word list and saves it with format 4.

Another option is to keep the OOM test's lambda and copy it once more, or to make it a fixture. But neither test is a fixture, and a plain function with a std::function body is the smallest step from the lambda that already exists. So I'm promoting that lambda rather than designing something new. A side effect I like: the cleanup now lives in InDasHost after the body returns, so it runs even when the body stops early on an ASSERT.

The sharp-s test also has to check the word list before it is saved. Its rows should sort to DAS 12, DASS 4, DAß 8. SaveDasList therefore takes an optional check callback that runs between compute and save. The catch is that an ASSERT inside a lambda only returns from that lambda. So after calling check, SaveDasList tests ::testing::Test::HasFatalFailure() and returns without saving. The caller does the same after SaveDasList returns, so a wrong word list does not go on into the collocate run. The default empty std::function lets the OOM test call SaveDasList with just three arguments.

Both tests keep their own block names: cvengine_colloc_ss, and cvengine_colloc_oom_list and cvengine_colloc_oom. The OOM test keeps its ASSERT_FALSE(HasFailure()) after the list host and its loop of refused runs; only `host` becomes InDasHost there. The sharp-s body keeps its own set_tool, wl_count, wl_row and whole lookups, and it drops free_all and the dlcloses from its end. I should check that the settings lines between the two dlopens and get_script in the first test really match the OOM lambda, probably set_colloc_min(1) and the German language. Otherwise the shared host quietly changes what that test runs under.

The tests' expectations stay the same. After the change the sharp-s test should still find the three rows and the Dice and conditional-probability values in every word's file. The OOM test should still see nothing replaced on refused runs and the whole run replace the words' files. Now that the first test asserts on set_script too, a script setting the store refuses will fail both tests instead of silently changing one.